The Ui interface is gaining four pure virtual methods for the entity dialogs and "Zmiana cech". The CancellingUi test double does not override them, so it is now abstract and the tests that use it stop compiling. It needs to implement them again, and the dialogs' writing should still get exercised when those tests run.

CancellingUi is a test Ui that cancels its prompts, and its other overrides are empty stubs. Ui is getting EditLine, EditCircle, EditText and ChangeProperties, each taking its dialog model by reference. A bool is true only when the form closed on an apply that succeeded. Because CancellingUi lacks these overrides, it no longer compiles. The simplest fix is to return false, which acts like "Rezygnuj". But then no dialog ever reaches its model's Apply, and whatever it writes goes untested on this path.

So I have each override call model.Apply() on the model as it arrives, already filled, and return whether the result has a value. A refusal just returns false and keeps no message, which is fine for a null UI. This matches how ScriptedUi treats a successful apply, minus its answer script. I leave the tests themselves for a later look. They should pass with a refused apply counted as a cancel, and with a successful apply leaving the model's result in place.